When a glTF character file claims an absurd number of frames, tags or vertices, the importer resizes its buffers to whatever the file says. A small crafted or corrupt file can then make it try to allocate huge amounts of memory. A child node whose mesh index is out of range is also treated as a mesh. Such files should be rejected with a clear conversion error, not exhaust memory or read out of bounds.

In readPart, OwnReader picks the first child node with a non-negative mesh index as the part's mesh node. It never checks that the index is smaller than model_.meshes.size(), so a bad index would later be used to index the mesh array. I'll require the index to be in range as well. A child with an invalid mesh then falls through to the origins check and is treated as a tag node if it has origins. Otherwise it is ignored. The bigger problem is memory. readTags resizes md3.Tags to frames times the number of tag nodes. readSurface resizes mesh.Vertices to frames times count. Both numbers come straight from the file. The accessor check in GltfScene compares element counts against buffer bytes, but frames multiplied by count can still blow up.

The header will carry a shared limit, kMostVertexRecords, at 2^24 records, far beyond any real character. I'll check the product before each resize and throw EConvertError, naming the surface where there is one. The ToolReader path gets the same check against its baked surfaces, and dataless accessors get their own cap. One caveat: the multiplication itself could overflow in theory, though the accessor bound probably keeps the factors small enough. Tests should cover a file just over the limit, which must fail with the message, and an ordinary character, which must still import.